Windows placed beside or relative to a freshly shown parent often land in the wrong spot. The parent's frame and menu bar position are not yet known when they are placed. Placement should respect the real frame, so child windows stay off the parent's title and menu bar.

Today placeBy and placeWindowAt choose margins by isVisible(). A visible window uses its own frameMargins; anything else borrows the parent's margins. Then window->move() is given the computed frame top-left. The trouble is that a window can be visible before the window manager has mapped and framed it. Worse, for an unmapped window whose frame the platform does not yet know, move() places the client area, not the frame. The result is that children shift by the frame size. Placement done right after showing a parent also reads a parent frame that is not final. So I am adding a header function, waitUntilFramed. It runs window messages until the just-shown window is on screen and framed, with a timeout defaulting to 2000 ms. Platforms without a window manager return at once, which is probably how offscreen-style platforms should behave; the platformName check needs care.

In the implementation I will choose margins by WA_Mapped, then by the native handle's non-null frameMargins, and otherwise fall back to the parent's guess. When the frame is still unknown, the move will add the left and top margins. I will also polish the window and activate its layout before adjustSize, so fonts and minimum size are real. Callers that show a parent and then place a child need to call the wait; they still need a look. A test should pin down that an unmapped child ends up with its frame top-left at the intended point. It should also check that the wait returns promptly on a platform with no window manager.